The same small Win32 helpers are copied in several places. Both programs carry an identical main message loop, two windows repeat the frame-fitting arithmetic, and a test file keeps its own list-view column reader. We want one shared copy of each, so fixes and behaviour stay the same everywhere.

This test file defines a local ColumnText(HWND, int). It fills an LVCOLUMNW with a 256-wchar buffer, sends LVM_GETCOLUMNW and converts the text to UTF-8 with platform::WideToUtf8. I am consolidating duplicated shell code: the two wWinMain loops are moving into shell::RunMessageLoop in message_pump, and StartPage and MainWindow are moving to FitWindow. The column reader is the test-side case of the same duplication. Rather than keep a private copy, I include shell/controls.h and pull in shell::ColumnText with a using-declaration, so the existing calls compile unchanged.

That only holds if shell::ColumnText has this exact signature and still returns UTF-8 std::string; I still need to confirm that in controls.h. Existing assertions that compare header text are the test. If they pass unchanged, the shared helper reads columns the same way the local one did.